Picking a built-in function from the search results and picking a user function from the menu should type the same thing: "Name()" with the caret between the parentheses and a "Syntax: …" help-line tip. Today the two paths build that insertion separately, so the tips can drift apart.

Right now `UserMenuCommandInsertion` builds a function entry's insertion inline. It uses the name plus "()", a caret offset of 1, and a tip of "Syntax: " followed by `CallSyntax`. The search index builds its own insertion for each `FunctionCatalogue` row. It has the same text and offset, but its tip comes from `SyntaxLine(row.name, row)` in PopupHelp. So there are two recipes for one behaviour, and the tip wording probably differs between them.

I'll move the recipe into one helper that takes a `FunctionInfo`, declare it next to `UserMenuInsertion`, and call it from both places. The user-menu path passes a `UserFunction`. I need to confirm that it binds to `const FunctionInfo&`, probably because it derives from it, and that `CallSyntax(row)` gives the same text it gave for `f`. Once the search index no longer calls `SyntaxLine`, I can drop its PopupHelp include, provided nothing else there uses it.

Tests should pin down four things:
- A catalogue function's search entry inserts "name()".
- Its caret offset is 1.
- Its tip is "Syntax: " plus `CallSyntax`.
- A user-function command produces the same shape, and an out-of-range command still yields nothing.